Every test file that drives the simulated board builds the same fixture by hand: the simulator, device context, recording sink, command link, board and driver handle, and the init call. Each copy drifts a little. I want one shared fixture so these tests stay consistent and are cheaper to write.

In this AFE dump test, Rig declares its own SimBoard, DeviceContext, RecordingSink, CommandLink, Board and DriverHandle, and its constructor calls sim.init with MakeEventTable before it sets the progress range. The FPGA grid, CSC, debug control and board command tests repeat the same block, and the download and exchange tests repeat it without the Board. Some of those copies take a plugged flag and some don't, and only one checks the init status. I plan to make Rig inherit the shared rig. That keeps the members it adds, the temporary dir, prompts, progress bar and boxes, as members declared after the base. The base runs the init before any of them, so the init call comes out of the constructor.

Member order matters here. The dump commands object and the widgets take board and the rig's lambdas. Base subobjects are constructed before members, so board is ready when those members are built. The DE test still calls init in its own constructor, which probably initialises twice, and I need to look at that. The existing packet and register assertions should pass unchanged. That confirms the base exposes sim, board and sent() the way the tests use them.